When a button or combo box handler in the kit selection dialog throws, the exception runs back into Qt's signal dispatch instead of being reported to the user. Only a few windows guard their handlers, each by hand. Every dialog signal handler, including this one's, should report errors in the same way and leave the application running.

Right now the constructor of TFSelezioneKitCV uses plain connect calls. It wires both ComboBox1 and ComboBox2 currentIndexChanged to ComboBox1Change, BitBtn1 to BitBtn1Click, and BitBtn2 to reject. Nothing catches a throw from ComboBox1Change or BitBtn1Click. Qt does not expect exceptions to pass through its event loop, so a model error here probably ends the program. TFpreventivo already gets around this by wrapping each slot except reject in guarded lambdas. That works, but it is noisy and easy to forget, and most dialogs never do it. I want one connecting helper with the same argument shape as connect. Then every plain connect call site only changes its name, and the error handling lives in one place instead of being copied into each lambda. It has to accept member function pointers such as &TFSelezioneKitCV::reject as well as lambdas with arguments.

The combo signals need this most. The lists are filled on the first opening, and that filling can fire currentIndexChanged before the user touches anything. Wrapping reject costs nothing and keeps the pattern uniform. The same swap goes across the other dialogs. This file also needs the new header included.

A test should check two things. A throwing handler invoked through the signal is caught and reported while the dialog stays alive. Non-throwing handlers still run exactly as before.